We want to know how large a lowered program will be before we lower it. That means counting the runs, operands, views, copies, shard ids and phase entries it will contain, without building the work lists. Blocked GEMM cannot be counted today. Its validation, its choice of right-hand source for each column block and its construction of runs and copies are all mixed together in one lowering routine that only works on the live lowering state. Blocked GEMM needs a prediction that matches exactly what lowering would emit, and it must reject the same invalid plans with the same errors.

Right now `LoweringState::lower_blocked_gemm` does everything in one pass. It checks operand and result arity and nonzero block sizes. It looks up the shards of the left, right and output values. It requires rank at least 2, checks that the padded inner and column extents divide by their blocks, and checks that rows are aligned. Then it walks column blocks and inner steps to emit runs and transfers. While walking, it finds the right source for each column block lazily. That source is the first right shard, in tile order, whose last extent covers the block. The search happens the first time an output shard needs it, and a missing source is reported at that point. Nothing in this lets a predictor learn the shape of the work without building it.

The other operators are moving to a plan-then-build split: pointwise gets a plan, and the driver plans each step and then builds it. So I am splitting GEMM the same way. A `GemmPlan` holds the operation, pointers to the two kernel specs and the requirements, the left, right and output shard spans, the ranks, the extents, the block sizes, and the right source of every column block. `plan_blocked_gemm` is templated on the table, so the same checks run against `LoweringState` and against the `CanonicalTable` the prediction uses. I instantiate it explicitly for both. A separate, hand-maintained counting walk could drift from what lowering accepts; sharing one plan prevents that. `rows_aligned` has to become generic too. It now asks the table for `tile_of` and `extents_of` rather than indexing `shards` directly. The old entry point stays as a thin wrapper: it wraps its arguments into a `BlockedGemm` dispatch, plans, then calls `build_blocked_gemm`.

The right-source search moves into the plan and runs eagerly, once for each column block. The builder indexes `plan.right_sources` by `column_start / output_column_block`. One difference follows: a missing source is now reported before any run is built, not partway through the walk. The error kind stays `InvalidOperatorPlan`. Partially filled work lists are probably thrown away when lowering fails anyway, but the driver's error path still needs a look to confirm it. The check in the builder that a right operand of rank below 2 has no such extent stays where it is.

Counting follows the builder's shape. Each output shard's tile runs every inner step of every column block. For each right source, runs grow by steps times outputs. Operands grow by two per run and views by three per run. Receivers are the output shards whose tile differs from the source's tile. When there is at least one receiver, each step adds one copy and one shard id per receiver, one view for the transfer source, and one phase's worth of entries, which is the tile count. When there are no receivers, no transfer is counted. All of this uses the saturating add and multiply helpers so that absurd sizes clamp instead of wrapping.

Edge cases to keep in mind: blocks of zero are rejected before any division. Rank is checked before the extents are taken. Extents that do not divide evenly fail in the plan. The reserve on `right_sources` relies on the divisibility check that comes before it.

Tests should pin down several things. For a range of shapes, with sharded and replicated right operands, the counts should equal what the built program actually holds. Planning over both table types should yield the same plan and the same errors. A right operand that covers no column block should still fail with `InvalidOperatorPlan`. A right source living on every output tile should produce no copies and no phase entries.